When a survival battle ends, the post-mortem's "post online" button does nothing. It only logs that survival scores cannot be posted yet. Players should be able to send their survival score, along with the scenario and their race, to the online survival table, and they should be told when there is nowhere to send it. The battle screen's score window should also learn each time a new wave arrives.

Right now the survival mode keeps a saturating integer score and sends waves in NextWave. Nothing else ever learns that a wave arrived, and the score never leaves the sim. I want the sim to submit the score without depending on the online layer. So SubmitScore goes through an installable sink, SIM_SurvivalScoreSink::Get(), instead of calling the poster directly. It passes the battle's scenario name, the race name from SIM_Options and m_score. It returns false when there is no scenario or no installed sink, so the UI can say so instead of pretending it worked. A missing scenario is a bug, so I assert on it, but I still guard against it. Wave notification uses a nullable observer pointer that is called at the end of NextWave, after m_wavesSent is incremented.

The post-mortem dialog has to call this, show a please-wait, and poll for the result. The tests should pin down several things. Submitting with no sink returns false. The sink receives "scenario/race/truncated score", and its reject is passed through. The observer is told exactly once per wave and is not told after it is cleared.